When the quick entry panel opens, it fades in, and editing of the first title only starts once the fade ends. Anything typed straight after the shortcut is lost. Worse, it can land in the window that had the keyboard before, because the desktop has not yet given the panel the keyboard. A user who presses the shortcut and starts typing a task at once should find every character in the new title, in order. Escape and the panel's own commands should still work immediately during the fade.

Today showPanel sets the opacity to zero, shows the window, calls p_takeKeyboard and starts a TDWindowAnimator. When the animator finishes, windowAnimatorDidFinish calls m_controller->panelDidAppear if the panel is still visible, and that is where editing of the first title begins. Any key pressed between show() and the end of the fade goes to whatever widget has focus at that moment. Until the desktop hands the panel the keyboard, that can be a widget in Ordello's previous window. So early typing is either lost or misdirected.

I want to catch keystrokes for the length of the fade and replay them into the title editor afterwards. The keys can arrive at a widget in another of Ordello's windows, so a filter on this window alone is not enough. I install the event filter on qApp, which sees every key press first. p_holdTyping(true) runs just before show(). After panelDidAppear, p_typeHeldKeys moves the held events out, turns holding off so the replayed keys are not caught again, and sends each one to QApplication::focusWidget(). It stops if focus is missing or in another window. If the animation ends with the panel hidden, or orderOutPanel runs, holding stops and the buffer is discarded.

The filter holds only plain typing: a non-empty, printable text with no modifier other than Shift or Keypad. Backspace is also held, but only once something is already buffered, so it edits held text. It is not swallowed when the buffer is empty. Escape, Return and shortcuts pass straight through, so cancelling or commands still act during the fade. The events are cloned into unique_ptrs, since the originals die after filtering. The header needs the eventFilter override, the two helpers, m_holdingTyping, and a vector of held QKeyEvents.

Tests should cover several cases. Characters typed during the fade appear in the first title in order, including a held Backspace. They do not reach the previous window. Escape during the fade still closes the panel, and nothing is replayed after a close. One thing I still need to check is input-method composition during the fade: it arrives as QInputMethodEvent, not KeyPress, so this filter does not hold it.